The benchmarks measure how long it takes to list 1,013,804 lines in the loan window, how much memory that adds, and how long the program takes to start. They do not measure what happens after the lines are listed. A user who gets a list that long will jump to the last line and step back from it with the keyboard. If that is slow, users feel it as lag. The list model is supposed to keep such moves cheap, and nothing checks that today. I want a timed measure of the keyboard jump to the end of the full list and a one-line step back, each timed until drawn, run in the same benchmark program.

Today the file times the click that tabulates the many-rates case, both through the window's list model and through a plain QListWidget. It also times startup of the probe programs. Every measure ends once the list is filled and drawn. None of them touches the view after that. So a regression in how the model answers a jump across a million rows, such as computing row geometry or data for every row, would go unnoticed.

I want a benchmark that builds the window once, outside the timed loop, and hands it the table directly through showTable with tabulatePayments(manyRates, ...). That way the click cost from the existing benchmark does not leak in. I find the view by its object name "lstpaymentinfo" as a QListView, show the window, give the view focus and settle. Each iteration sends End, settles, sends Up and settles again. The settle after each key is needed so the repaint is counted too, not just the event dispatch. For the keys I send real QKeyEvent press and release pairs through QApplication::sendEvent. Calling setCurrentIndex or scrollToBottom directly would skip the key handling a user actually goes through. The needed includes are QKeyEvent and QListView.

The edge case is state between iterations. After one iteration the current row already sits near the end, so End would do little on the next one. I reset it by pressing Home and settling while the timer is paused. That keeps every timed iteration a full jump from the top.

Afterwards I check that the current row is manyRatesLines - 2, meaning End reached the last line and Up moved one back. If not, I call SkipWithError, so a wrong object name, a missing focus or swallowed keys cannot yield a fast but meaningless number. I leave the iteration count to the library, since one pass should be fast. I register the benchmark in milliseconds next to the click benchmark, with a name in the same scheme as the others. Finally, the header comment should mention the new measure.